On a small screen, around 1024 pixels wide, the settings form is wider than the window can show, most of all in German and French, whose longer texts push the columns out. The window should open whole, with room for its borders. Every settings page should fit a small screen's width in every language without widgets overlapping or being cut. Separately, the contrast warnings' row names and the editor's row names should always read the same way ("Lists › Text"), whichever part of the program produces them.

Each colour row builds a disabled line edit as its swatch, and today I give it `setFixedWidth(swatchWidth)`, 41 pixels. That is rigid. When translated captions and button texts widen other columns of the grid, the swatch cannot give anything back, so the page grows past what a 1024-pixel screen leaves once the frame, the form's margins and a scroll bar take their share. The swatch only shows a colour, so it can shrink without losing meaning. I'll keep 41 as its maximum and set a minimum of `narrowestSwatch` (23), which I'll document as the width a language's longer texts may squeeze it to. A floor is still needed so the colour stays visible.

The row names have a second problem. `EditorPanel::rowName` builds "%1 › %2" from the tab text without its '&' and the translated caption, and `RowSigns` only gets that through a `std::function` passed into its constructor. I'll move the logic into a free `rowName(settingsTabs, index, font)` beside `buildEditorPage` and declare it in the rows header. `EditorPanel` will forward to it, and `RowSigns` will call it with the `m_pages` it already holds, so I can drop the callback member and the `<functional>` include. Because the string now comes from a free function, it translates under the "EditorPanel" context through `QCoreApplication::translate`, so existing translations keep matching.

Tests should resize each panel to the 1000-pixel width that such a screen leaves and check, in "", de and fr, that nothing overlaps or is cut. They should also check that the window stays within the available width minus its borders.